Writing out match scores is slower than it needs to be. Every line is appended to a growing std::string, and that string is resized and zero-filled before the line is written. When rows are formatted in chunks, each chunk also starts from a cleared string. I want writing score lines into preallocated chunk buffers to be cheap, and the output must stay byte-for-byte identical.

Today appendLine resizes the target string up to the worst-case length of the line. That length is both ids, three separators and kG6Chars for the score. It then writes the line and shrinks the string back. Each resize zero-fills room that the line overwrites right after, and in writeOutScores' formatRows the chunk string is cleared and regrown for every batch. I want to split out a raw writer, putLine, that writes at a char pointer and returns the end of the line. A companion, lineRoom, reports the worst-case size. appendLine then becomes a thin wrapper over these two. The caller can keep a string that only grows, tracks how much of it is used, and overwrites old bytes instead of filling them again.

addLines should take a std::string_view, so a caller can pass just the used prefix without copying. The line format must not change. A test should compare the output of appendLine with that of putLine and check that putLine never writes past lineRoom bytes.